The panel code is full of bare numbers whose meaning lives only in comments or habit. Examples are the write-to-all-DACs button index 4, the single part's channel slot 2, the LDAC/CLR button indices, and Enter's key code 13. Give these numbers names so readers and future edits can't misread them or let them drift apart.

Right now LoadCode rejects an Index below 0 or above 4. For the single part it forces Index to 2. When Index equals 4 it spreads the pending code over slots 0 through 3, and a comment explains that 4 is the "write to all DACs" button. The same 4 and 2 also appear in setCode and slot(), and showPartOnDataPage indexes cmdWrite, lblVoltage and HVLED at 2. So one meaning is spelled out in several files with nothing tying them together. The header that already holds the control-array sizes is the natural home for named constants: AllDacs, SinglePartSlot, Pulse/High/Low, KeyAsciiEnter, and the ChannelFrames table moved up from its anonymous namespace.

In LoadCode I use AllDacs for the upper bound and for the all-DACs test, and Channels − 1 for the last slot. Channels is a size_t, so it needs an int cast to be compared with the int loop. Behaviour must not change: Index 4 still writes slots 0 to 3, and anything above 4 still returns early. Tests should check that setCode(0, …) fills all four quad slots, and that the single part writes only slot 2.